When the report tool fails, the command line says what failed but never why. "フォルダを読めません" and "ファイルを書けません" come with only a path, and nothing marks which program printed them. Also, when a settings file that names the record folder exists but cannot be read, the tool does not say so. It reads whatever folder it ends up with, or wrongly blames RECDRV.DAT.

Each error should be prefixed with the program's name and carry the system's reason. An unreadable settings file should stop the run with a message that names that file and says why it could not be read.

Today runCommandLine writes three kinds of error. The first is the fixed RECDRV.DAT line when defaultRecordFolder returns nothing. The second is "フォルダを読めません: " plus the folder when readFolder does not report Read. The third is "ファイルを書けません: " plus the name when writeFile or writeWorkbook returns false. writeFile only hands back the stream's state, and FolderReading carries a status but no reason, so the cause is lost before anything reaches err. defaultRecordFolder builds the folder from loadRecordConfig, which has no way to say that a settings file was present but unreadable. The settings loading now goes through loadSettings and ChosenSettings, the same one Form1 uses, and that includes an unreadable list and foldersUnknown(). The command line should respect it too.

For file writes I want the reason at the point of failure. I'll clear errno before opening the ofstream, and if the stream is bad after close, turn errno into a message through std::error_code with the generic category. An ofstream can fail without touching errno. So when errno is still zero I fall back to EIO rather than print "Success" or an empty reason. writeWorkbook also returns only a bool. I could thread an error out of it, but clearing errno just before the call and reading it just after is the same best-effort approach with no reach into the export code. The weak spot is that something inside may overwrite errno after the real failure, and I accept that.

For the unreadable folder, the obvious move is to widen FolderReading with an error code. That touches readFolder and its other callers for one message. Instead I'll list the folder once more with std::filesystem::directory_iterator and an error_code, and report what the system says. The folder could become readable between the two attempts. In that case there is no error to show, so the message falls back to a plain "読みとりに失敗しました" and is never left blank.

For the record folder, defaultRecordFolder will load the chosen settings and return nothing when foldersUnknown() holds, before resolving the drive. That stops a run from quietly using a default drive while the real setting is unreadable. Once no folder is known, noFolderReason decides which story to tell. If any unreadable place has folders set, it says the settings file cannot be read, with unreadableText for that place. Otherwise it keeps the existing RECDRV.DAT sentence. That means calling loadSettings twice on the failure path, which is cheap and keeps defaultRecordFolder's signature as it is. I should check whether anything else calls defaultRecordFolder and relies on the old behaviour.

All messages will go through one errorLine helper that prepends "miruteka-report: " and appends the newline. The prefix and line ending then stay consistent, and the four call sites stop building lines by hand. Exit codes stay as they are: 1 for no folder or an unreadable folder, and written going false on a failed write.

Tests should cover several things. errorLine produces exactly the prefix, the message and a newline. A folder that does not exist gives "フォルダを読めません: <path>: " followed by a non-empty reason. An output path inside a missing directory gives "ファイルを書けません: <name>: " with a non-empty reason, both for CSV or HTML and for xlsx. A settings file that exists but cannot be opened makes the run end with 1 and print the settings-file message instead of the RECDRV.DAT one. The drive message should still appear when nothing is unreadable.